The Internet page's time-out slider is disabled and only shows a fixed five seconds. Users cannot shorten the wait on a dead server or lengthen it for a slow link, and the choice is not remembered. There is also no way to compare the listed servers and pick a good one. Wanted: the time-out is a remembered setting from "Never" up to 20 s that the page can change. NTP servers are asked with that wait, and replies that cannot be right are refused. A new command asks all listed servers at once, shows each result and chooses the quickest sane one. Reading a large server list must not freeze the page.

Today the constructor sets `TimeClient1->TimeOut = 5000` and never changes it. The page disables both `trkTimeOut` and its label and fixes the slider at 5000, because the slider had nothing to act on. The tests work around this by writing `TimeClient1->TimeOut` directly. `LoadServerList` reads NTPServers.dta synchronously the first time, guarded by `m_listLoaded`, then parses, sorts and publishes the names. Only one server is asked per command, through the time client on port 37.

I want the time-out to live where the chosen server already lives: a setting owned by the caller and passed in by reference. The constructor therefore gains a `qint32& timeOut` next to `QString& timeServer`. It calls `setTimeOut(timeOut)` instead of hard-coding the value, and `timeOut()` lets the page read it back. I could keep poking `TimeClient1->TimeOut`, as the tests do now, but that would not persist. It also would not reach the NTP queries, which do not go through `TTimeClient` at all. So one setter has to feed both paths. `MaxTimeOutMs` at 20000 gives the page the slider's upper bound from the same place. A value of 0 means wait until the server answers or the user stops the wait, which matches the existing "Never" tick.

NTP servers are given as addresses such as "ntp:<host>:<port>". `fetch` will hand those to a new `fetchNtp` taking a parsed `ServerAddress`. That needs the host lookup after construction, so I keep `m_lookup`. A fetch or search under way is held as a list of `TimeQuery` objects in `m_queries`, so that `cancel` can end either kind. Finding the fastest server means starting a query per listed server at the same time, capped by `MaxServersAsked` at 64 so a huge file cannot open hundreds of sockets. It then keeps the quickest reply whose time is plausible. A reply decoding to 1900, or an NTP reply with the wrong origin, stratum zero, the leap alarm or too few bytes, must be reported and never chosen. `shownTime` becomes `impossibleTime`, since its job is now to describe a server time that was refused.

The server list moves to a background load held in `m_load`. `LoadServerList` only starts the load, and `takeServerList` publishes it once, guarded by `m_listTaken`. Commands that need the list before it has arrived, such as the search, call `waitForServerList`, which blocks until the load is done. The "cannot open" and "too large" messages stay, and the data file is also marked as not understood so that it is not written over. The page's combo box probably needs a string-list model so a long list arrives in one piece, and the slider is enabled, ranged from `MaxTimeOutMs` and stepped by a second.

Tests should pin down four things. A short time-out set through `setTimeOut` ends a silent server's wait with "Connection Timed out" well within bounds. Every hostile NTP reply mode gets its expected message within the time-out and leaves the clock and the questions untouched. The search prefers the quick sane server over a slower one and over one answering with 1900. Against a local chrony, where available, the clock is set to within a few milliseconds and the server is remembered.